The seconds a till's beat must stand still, with its session lock free, before other tills count it as stopped can be changed at run time by a tests-only setter, even though no test seems to need a value other than the default. This adds mutable global state and a knob that could drift from what production uses. That wait should be a fixed value, and everything that reads it should use that value.

Today TillPresence keeps the free-lock wait in a function-local static, freeLockSeconds(). It is set to DefaultFreeLockAfter (two beats) and can be overridden through setFreeLockAfter(), where zero or less restores the default. isStopped() reads it through freeLockAfter() and, on MariaDB and PostgreSQL, checks the session lock only once beatAge exceeds that value. The test fixture's ageBeatPastFreeLock() also reads freeLockAfter() and pushes the beat back by that value plus 5. Since the value is really a design constant tied to BeatSeconds and RetrySeconds, I rename DefaultFreeLockAfter to FreeLockAfter. I drop the setter, the getter and the static storage, and have isStopped() and the fixture use the constant directly. I keep staleAfter() and setStaleAfter() as they are, because tests probably do shorten that limit.

Anything else that calls setFreeLockAfter() or freeLockAfter() will stop compiling, so I need to search the tests for those callers and either remove them or point them at the constant. The comments that mention freeLockAfter() in the header and the fixture header get updated too. The strict comparison beatAge > FreeLockAfter stays the same. The tests should still pin down that a till whose beat is aged past FreeLockAfter but short of staleAfter() counts as stopped only when its session lock is free, and that on SQLite ageBeatPastFreeLock does nothing.